CIPAudioSender and CIPAudioCapture each keep their own lock, channel map and maximum channel count, and duplicate the same find-and-manage logic. I want that bookkeeping shared, so both classes track their channels identically and a fix made in one place reaches both.

Right now CIPAudioSender holds a CRecursiveLock, a std::map from uint32_t channel id to IAudioOutputChannel*, a uint32_t maxChannels_ limit, and a private Find helper. CIPAudioCapture has the same trio for IAudioInputChannel* without the helper, so its lookup is probably inlined in each method. The duplication is the problem. I'll pull it into a templated CAudioChannelSet<T> in a new audio/audio_channel_set.h and have both classes hold one as channels_ next to factory_. A template fits better than a common base class, because the element types differ and the classes already derive from different ipcapture interfaces.

The method bodies in both .cpp files need rewriting to call into the set. Whatever maxChannels_ was initialised to has to move into the set's construction. The recursive locking must stay, since callbacks may re-enter while the lock is held. Tests should cover lookup of a missing id, refusing a channel past the maximum, and removal followed by re-creation under the same id.